Two trip-unit catalogue generators each keep their own private copy of the same setting-range check: a key/low/high table and a loop that refuses any value outside the range for that key. The check and its error message should live in one shared place, so that both generators, and any future one, enforce ranges and report violations the same way without duplicated code drifting apart.

In this file, CheckRange walks carrRanges, an array of a file-local TRange struct. When a range's key matches astrKey, it fails on any value below mdblLow minus 1e-9 or above mdblHigh plus 1e-9, with the message "%1 lies outside the %2 to %3 such units offer". The other generator's SettingList repeats this logic word for word, with its own identical TRange and a longer table (In, IR, tR, Isd, tsd, Ii, Ig, tg). I'll move the struct and the loop into the shared CatalogueGenerator header and source as TSettingRange and CheckSettingRange. The function takes a std::span<const TSettingRange>, so each file keeps its own constexpr table, and the tables really do differ (tsd tops out at 0.4 here and 0.5 there). The header gets an explicit include of <vector>.

The behaviour has to stay exactly as it is: keys absent from the table go unchecked, the 1e-9 slack still applies at both ends, and the failure is still raised against astrKey with the same text. I'll keep CheckRange as a thin wrapper so its callers don't change. Tests should check that both boundary values pass, that a value just beyond the slack fails with the unchanged message, and that an unlisted key passes through untouched, for both generators' tables.